Stock searches should list the same rows in the same order as the list's defining query, whichever way a page is answered: by the walk, by the quick query, or from the snapshot. That means name order within an expiry day, and it must hold after renames and deletes. The command line's one-shot call should no longer be a special case. The way to stop a connection keeping a snapshot should exist for tests of the quick query.

Today `StockCaches` carries `single_command`. The command line's `run_call` sets it through `set_stock_search_single_command`, so searches on that connection skip reading the snapshot and find rows from the text. The flag is tied to one caller and says "this connection closes soon", not what it actually does. Meanwhile the walk orders known-expiry rows only by `expiry_jd`, so rows within a day are in no defined order. The defining statement orders by days to expiry, then `p.name COLLATE NOCASE`, then `b.expiry_date`, then `b.id`. I am making the walk order by the name kept in the balance row through the name-bearing expiry indexes, with a bounded `expiry_jd` range, so that every path agrees.

In this header I replace the flag with `keeps` (default true) and rename the setter to `set_stock_search_keeps_no_snapshot`. Its comment names its real use: tests that pin the quick query. I also add a `quick_answers` counter for searches that found no snapshot to use. `run_call` stops setting the mark and drops the include, and its behaviour needs a check afterwards. The existing test just switches to the new setter. A new test should compare every path against the defining statement. It needs case-insensitive name ties, two dates both 0 days away, an expiry written with a time, unknown expiries, renamed products, and deleted batches and products.